The file picker's list view still shows each entry's size, type and date in Qt's default, non-Italian wording and format, such as "Folder" or "pdf File", while the rest of the interface is in Italian. Folders should read "Cartella", files should read "File <ext>" or just "File" when they have no extension, a one-byte size should read "1 byte", and dates should use dd/MM/yyyy HH:mm. Choosing a file must keep working exactly as before.

The dialog is the non-native QFileDialog backed by a QFileSystemModel, and the existing test already reaches into that model to check that dotless files such as LEGGIMI are enabled. The texts in the size, type and date columns come from QFileSystemModel itself. Unless Qt's own Italian translations are loaded, they come out in English with a locale-dependent date. Loading qtbase translations would depend on what ships with the app, and the dialog's internal model can't be swapped for a subclass. The cleanest hook the dialog offers is a proxy model. I plan a thin identity-style proxy, set with setProxyModel, that rewrites only the display text of columns 1, 2 and 3. Everything else passes through unchanged, so sorting, icons and the name column keep their current behaviour.

For the type column, a directory gives "Cartella". A file with a suffix gives "File " plus the suffix, so a.pdf reads "File pdf", and a file with no suffix gives plain "File". I should base this on the source model's file info rather than parsing the English string. For sizes, one byte must be singular, and larger values probably need Italian units too. Dates use dd/MM/yyyy HH:mm from the file's lastModified time.

Putting a proxy between the view and the source changes which indexes the view holds. The dotless-enabled handling and the selection path still need a look to make sure they map through the proxy. The test should pin down each column's text for a folder, a file with an extension and one without, plus the date format. It should also show that selecting a row in listView through the proxy still yields the right selectedFiles.